When a model asset uses a texture stored in its own TEXTURE sub-group, saving the package and loading it again does not reliably bring that texture back as the same sub-asset. Once the original picture file is gone, the reloaded model's material should still point at the texture asset inside the reloaded model's sub-group, with the same id. There should be exactly one such asset, and its bitmap should decode from the package archive. Without this, textured models only survive a round trip while their source images still sit on disk.

A model asset keeps its own sub-groups, and sub-group 1 is where its textures go. Attaching a picture to a material means adding it there with GetAssetFromFile. The material's diffuse channel then holds a TTextureDef whose GetAssetRef names that TVantrelTextureAsset. On save the model definition is written out, and on load it is read back. What still needs a look is how the reader settles texture references for a model payload. It probably resolves them against the package's general texture group, or by file name. The result would be a fresh asset, or a duplicate in the wrong group, or a texture that fails outright when the picture file no longer exists. I have not confirmed which of these happens.

The reference should be resolved by asset id inside the owning model's own sub-group, not by going back to the file. The definition is being loaded for one specific model asset, so the reader should have that asset at hand and look up in copy->GetSubGroup(1). Going back to the source path is the obvious alternative, since the texture was imported from one. It is wrong because the package has to stand on its own once the file is deleted. Searching every group in the package is also wrong: it could attach the model to a texture that belongs to something else.

Some edge cases need care. The sub-group must hold exactly one asset afterwards, so resolving the reference must not add a second asset for the same texture. The bitmap has to come from the archive data, not from disk. I also need to check the save path, to make sure the sub-group's texture payload is actually written, and that the sub-group loads before the model's definition refers to it.

The test should build a small 5 by 3 bitmap and save it to a scratch path. It then adds the bitmap to a new model asset's sub-group 1 and attaches it as the Diffuse texture on the first material of the fixture model. Next it saves the package, deletes the picture and reloads the package. The checks are that the reloaded texture asset's Group() is the copy's sub-group 1, that its Id() matches the original, and that the sub-group Count() is 1. The bitmap must decode at 5 by 3.